The index loader accepts files that a save would never write. Examples are per-node sequences or layer sequences longer than needed, offsets that do not start at 0 or stop short of the neighbour count, and a non-empty graph with no entry point. Extra data in such files is silently dropped. The loader should accept exactly what save_index writes, so that a loaded graph saves back to the same body, and refuse everything else as DataCorruption.

Today check_sequence passes whenever held >= wanted, so extra node_slots, node_ids, node_levels and extra layer sequences are ignored. check_layer only requires offsets.size() >= n + 1, allows a nonzero first offset, and allows offsets[n] below the neighbour count, which leaves unreachable neighbours. The graph header even notes an absent entry point "when a file said so". All of these loaded files lose data when saved again. I'll tighten the checks to exact equality and add "start at … not 0" and "end at … before its … neighbours" checks. I'll also refuse a missing entry point when N > 0, drop that clause from the graph comment, and rewrite the invariants comment here.

Two cases stay accepted, and the comment will say why. Lists on layers above their node's level are written by saves, since the old entry point gains back-links there. Fewer layers than max_level + 1 are fine because the walks treat a missing layer as empty. Tests should pin each new refusal message in check order, and the fewer-layers case should still load. The collection test now damages the file by dropping the entry point and recomputing the CRC, since a flipped byte may no longer be the right probe. A fuzz check should confirm that a loaded file saves back to its own body.